In the channel constants dialog, the sensor tab's "Настройка минимума" and "Настройка максимума" buttons are permanently greyed out, so the minimum and maximum calibration assistants can't be reached. Make both buttons work and open the matching assistant for the channel being shown.

Right now buildSensorTab creates the two buttons, Button1 for the maximum and btnSetMinWlag for the minimum, and then disables them. A comment there says the assistants will open from this point once they exist. The calibration dialog now exists, taking an Assistant kind, the constants dialog, the system table and a few services. So the remaining task is to connect the buttons. I don't want ChannelConstantsDialog to build or own CalibrationDialog. The calibration dialog already depends on the constants dialog, so that would create a cycle, and the main window is where every tool dialog gets created anyway.

My plan is to add two signals to the constants dialog, minimumAssistantWanted and maximumAssistantWanted. Each button's clicked signal gets forwarded to one of them. MainWindow then creates one CalibrationDialog per Assistant and connects the right signal to ToolDialog::openWindow. The mapping is easy to get backwards, so a test should check that clicking btnSetMinWlag emits only minimumAssistantWanted and clicking Button1 emits only maximumAssistantWanted. It should also check that both buttons now start enabled.